When a previous run leaves gamma ramps changed and this run restores them from the restore file at startup, the log does not clearly say what was put back. A file that lists the same output many times could name that output over and over. A restore file that is corrupt, of another format, or holds a ramp whose colour channels differ in length needs to be ignored, with a log line that names the file and the cause. The Xvfb-based display tests also skip silently when Xvfb is missing, even on CI, where that should be a failure.

Today the RandrDisplays tests start an Xvfb server and skip with GTEST_SKIP when it does not come up. The RandrMonitors tests do something different: they check DummyXorg::required(), which reads CI == "true", fail on CI and skip elsewhere. So the same situation is handled two ways. On CI a missing Xvfb quietly turns this whole fixture into skips, and nobody notices that the gamma restore paths were never exercised. I want one shared helper in a small support header that both fixtures call with the failure text. It fails where the tools are meant to be installed and skips otherwise. Because DummyXorg::required() then has no callers, it and its comment go away, rather than being moved to a place that only one server type can reach.

The behaviour change is in how the restore at startup reports itself. When the file belongs to this server and this server run, the restore runs over the kept entries. I want it to log a line about what it put back, naming each output it changed. The existing test, AKeptRampThatDoesNotMatchIsNeverWritten, counts ramp log lines, and it currently expects exactly one for every case. The cases now split. For an unlit output, another monitor on the output, or another ramp size, the file is accepted for this server, so the restore gets far enough to add its line about what was put back, and the count becomes 2. For another server, or a server started again since the mark, the file is rejected earlier and the count stays at 1. I give each case its own expected count, with a comment saying why, instead of branching in the loop.

Naming outputs raises a duplicate edge case. A file can list "screen" many times, whether through a bug in a writer or by hand. If the log line were built from the file's entries, it would repeat the name hundreds of times. The new test writes 500 copies of one SavedGammaRamp for "screen", holding the original ramp and marked with this server and its current mark. It then expects the log to contain exactly "Put back the gamma ramp a previous run left changed on screen". The names should be collected as a set of outputs, not as a list of entries. To get a valid mark, the test first changes the ramp through setTransferFormula, reads the mark back with GammaRestoreFile::read, and then restores.

Corrupt files are the other gap. Truncated JSON, a top-level array, the older format that keys on "display" and "crtcs", and a version 2 entry whose red, green and blue ramps differ in length should all be ignored. The ramp must stay untouched, and the log should say why. I want each cause to be its own sentence after the file's path, so the message reads as the path followed by ": it is not JSON (" with the parser's error, ": it is not a JSON object", ": it is of another format", or ": a ramp has 1 red, 0 green and 0 blue entries".

The mismatched-channel case is the one most likely to be missed. It must be rejected as a whole, not written with the short channels padded out. I still need to check that GammaRestoreFile's reader reports these causes with exactly this wording and returns no entries.

The corrupt-file test loops over the cases, writing the bytes directly and opening a fresh displays object each time. It checks three things: the current ramp equals the one probed before the loop, the count of ramp log lines is 1, and the log contains the path plus the cause as part of a line. That last check needs LogCapture::containsPart, which may have to be added. Dumping the HostDisplays messages on failure keeps the wording easy to fix.